The print helper does nothing with the job's pictures until the job actually runs. Only then are the nine shots and the frame overlay decoded, so all of that decoding delay lands on the print itself. The helper already waits on a start timer before running the job. That idle time should be spent getting the pictures ready, so the print comes out sooner. Any trouble during that early work must not stop the helper; it should still be found and reported when the job runs, as it is now.

Today `runJob` reads the print margins and then builds the compose request inline. It calls `makeComposeRequest` with the job's thumbnail, its photos as a vector, preview and noprint false, the print file, and deleteFinish false. It then sets `dpi` to `m_dpi`, `decimals` to `SystemSeparatorOnly` and a black signature background, and hands the request to `composeAndPrint`. Decoding therefore begins only when the job runs. `start` returns true once the limit check passes, and the job waits on the start timer with nothing happening in the meantime.

The imaging layer now offers `prefetchComposition`, which starts the shot and overlay decoding on worker threads; `Compose` later picks up the results or waits for them. I call it at the end of a successful `start`. For that to help, the warmed request has to match the one `runJob` uses, otherwise the decoded shots are at the wrong scale and get thrown away. So I move the request building into a const `composeRequest()` member and call it from both places, rather than copying the setup into `start`. The code then cannot drift: a later change to the dpi or the decimals rule applies to both. `m_dpi` and `m_job` must be set by the time `start` reaches this point. That seems true, since the early-return path already uses the job state, but I will confirm it.

The prefetch is wrapped in a try that swallows `std::exception`. A missing shot or a bad overlay surfaces again in `Compose` during `runJob`, which writes the result the way it does now. The early-return path that writes "11" does not prefetch. The header comment on `start` also needs updating to say that it starts decoding the job's pictures. A test should check that the request built for the prefetch equals the one `runJob` composes, and that a missing shot still leaves `start` returning true.